A screen source that forwards only changed pictures has no way to learn that the encoder is waiting for a key frame. On a static screen the key frame can be held back a long time. The source needs to be able to ask from any thread whether a key frame is pending, so it can resend the unchanged picture right away.

Today VideoCodingModule keeps key_frame_requested_ as an atomic flag, and IntraFrameRequest sets it with a store from any thread. Nothing outside the class can read the flag. A capture source that skips passes when nothing changed, and that probably answers the new KeyFrameRequested hook on ViEExternalCapture, has nothing to consult. So a key-frame request waits until the screen happens to change. I plan to add a const accessor, key_frame_requested(), that does a plain load on the same atomic. I do not want to expose the module's lock or add a callback. The load needs no lock and matches the way IntraFrameRequest writes the flag, so the threading notes in the header comment must now list the accessor under "any thread".

The flag is only read here and is not cleared. Clearing still belongs to wherever the encode path consumes it, which I need to check. The wiring from the capture hook to this accessor also still needs a look. A test should show that the flag reads true after IntraFrameRequest, and that it goes back to false once a frame is encoded as a key frame. It should also show that an unchanged screen is handed over again while a request is pending. The new ScreenAnimator helper keeps a region changing for the other cases.